The file throughput benchmark moves a 1 MiB file in 512-byte and 4 KiB chunks only, and the file API and plain host I/O run as separate benchmarks. That leaves two gaps. Large calls, which storage clients and the HTTP file server increasingly make, are never measured. And the two results have to be compared by hand, even though they were taken at different moments and disk or cache state may have drifted between them. I want large chunk sizes covered on a file big enough to make them meaningful, and each chunk size to report the file API's speed next to the host's, with their ratio.

Today the benchmark writes or reads a file of kFileSize, 1 MiB, through the storage file API. For 512 and 4096 byte buffers it registers BM_FileApi, and for the same arguments BM_Host, which does plain file I/O on a path under bench_dir(). Each iteration times only the transfer with seconds() and reports it through SetIterationTime under manual time. The comparison the header comment promises, "the same chunks on the same disk in the same run", is only loosely true. The host numbers come from separate benchmark runs, possibly many seconds apart, and the reader divides the numbers by eye.

Two things need to change. First, calls larger than 4 KiB: the client now sends wider chunk lengths (uint32 instead of uint16), and the HTTP file pump reads half a send window or more straight from the card. So 64 KiB and 1 MiB buffers are the interesting cases. With a 1 MiB file, a 1 MiB buffer is a single call and tells little. I raise kFileSize to 16 MiB so even the largest chunk gives several calls. The smallest chunk then means many thousands of round trips per iteration, which is slower but acceptable in milliseconds.

Second, the comparison. I could keep two benchmarks and post-process the JSON, but that does not fix the timing gap between them. Instead I fold both into one BM_FileApiAgainstHost. Every iteration times the file API transfer and then the host transfer of the same direction and buffer, so both see the same disk and cache conditions. Only the API time goes to SetIterationTime, so the benchmark's headline time stays the file API's, as it was. The host time accumulates into host_total alongside api_total. At the end I report api_MiB_per_s, host_MiB_per_s and ratio (host_total over api_total). A ratio below one then reads directly as the file API's fraction of host speed. SetBytesProcessed stays as before.

Setup has to cover both paths. A read benchmark needs both files present, so before the loop I write the storage file and also the host file at bench_dir()/"host". Everything runs inside with_storage. BM_Host used to call create_directories and remove_all on bench_dir() itself. I am dropping that on the assumption that with_storage creates and cleans up that directory around the callback. I still need to confirm this, or the host open fails or leaves a stray file. The host_path string is computed before with_storage runs, which only builds a path and touches nothing on disk.

Edge cases are few. The totals divide only after at least one iteration, and each timed transfer is nonzero, so the counters are finite. transfer_host aborts on failure as before. The write and read registrations each get the four chunk sizes, with manual time and millisecond units kept.

The header comment should say what is now measured: a 16 MiB file, chunks from 512 bytes to 1 MiB, and each benchmark timing both paths and reporting their ratio. Running the benchmark should show the ratio climbing toward one as chunks grow, because per-call message overhead is amortised. That trend is what this benchmark exists to pin down, and a regression would show up as the ratio falling at the large sizes.